The invoices dialog still shows its "No invoice is currently selected" warning by calling the platform message box directly. It needs the same toolkit warning path as the other dialogs, so that warnings look and behave consistently and dialog code stops depending on platform headers.

Right now, when selectButton fires in InvoicesDialog::onAction and invoices.readSelectedInvoice(invoice) fails, the dialog calls platform::messageBox with getHandle(), an empty title and platform::MB_ICONWARNING. Only then does it return without calling endModal(1). To make that call, the file includes platform/Styles.h and platform/System.h. The other dialogs are moving to showMessage(*this, text, MessageKind::Warning) from toolkit/dialogs/MessageBox.h. I want this dialog on the same path, so I'm not keeping a direct platform call next to it. That would leave warning behaviour split in two.

I'll swap the two platform includes for the toolkit MessageBox header. Before I drop them, I still need to check that nothing else in this file depends on Styles.h. I'm keeping the message text, the Warning kind and the early return as they are. The delete branch does not change. A test should check two things. First, selecting with nothing chosen shows the warning and leaves the dialog open. Second, a valid selection still ends the modal with 1.